The remote server's tests already show that subscribers who vanish free their streams, but nothing covers a client that follows a running step program. That is the case where a client calls RunProgram and then opens several execution-info and intermediate-response streams on the command's UUID. If such a client drops its streams by cancelling, the program's watchers must all go away, and the program itself must keep running on the controller. Otherwise dead clients pile up watchers on a long program, or a disconnect cuts a run short. A test should pin both behaviours down.

The server answers RunProgram with a CommandConfirmation holding an execution UUID. Clients then follow the run through RunProgram_Info, which streams ExecutionInfo, and RunProgram_Intermediate, which streams RunProgram_IntermediateResponses. Each open stream is presumably a watcher on the instrument's CProgramExecution, and WatcherCount() exposes how many there are. The existing test, VanishedSubscribersFreeTheirStreams, ends by checking that the controller is still busy with a kTemp run after its subscribers vanish. I want the same guarantee for the program path, which has its own execution object and two kinds of streams.

The test uses a CServerRig and runs the client on its own thread, because the rig's owner thread has to keep pumping through r.RunUntil while the client blocks on gRPC. The client starts a one-step program: runtime 600, speed 300, temperature 40, rest time 0, one cycle. The runtime is long, so the program is certainly still running when the check comes. The client then opens three pairs of streams, info and intermediate, each on its own ClientContext. It reads one message from each stream, which proves the stream is live before anything is torn down. It waits until WatcherCount() reaches 6, so all six registrations have landed server-side. Only then does it call TryCancel on every context, which is the closest thing to a client vanishing without a clean close.

Failures inside the thread go into a string instead of calling EXPECT from a non-test thread. The main thread asserts that string is empty after join. A `done` atomic lets RunUntil stop, with a 20000 ms bound so a hang shows up as a failure rather than a stuck suite. If RunProgram fails, the loop is skipped and the wait on watchers ends at once, so nothing blocks. One edge remains: the readers and contexts must outlive the cancels, so they are kept in vectors until the thread ends.

After the thread is joined, the test pumps the owner thread until WatcherCount() returns to 0. This pins down that cancellation actually releases the watchers. It then checks that r.controller.Busy(CRunKind::kProgram) is still true, so a client leaving does not stop the run. Nothing in the production code has to change for this test. If it fails, the fault is probably in how the program streams unregister on cancellation, and that path would need a look.